Article proposals and requests are refused today: the server has no catalogue class for articles, so any notArticle proposal or refresh request is answered with an error naming TArticle. Articles should be handled like every other catalogue object type.

The class table maps notArticle to NomObjectClassNotAvailable("TArticle"). That entry has no factory, so every article proposal fails, and so does every pending article request on refresh. The table's own comment describes the fix: include the article header and replace the entry with NomObjectClassOf<TArticle>("TArticle"). With that done, every type in the table has a class, so the comment about unbuilt classes goes away.

The tests that relied on articles being refused must change. In the service test, I drop the article proposal loop and the refresh that expected "TArticle". I keep only the row with bad numbers: NOM_ID 77 should still produce "(76)" and leave the connection usable. In this unit test, I switch the proposal to notArticleGroup with a TProducer payload and expect the message to name TArticleGroup, with nothing stored in ACTION_REQUEST. TArticleGroup does have a class, so the failure probably now comes from the mismatched payload. I need to confirm that path before trusting the test, and its name probably needs updating too.